When a slip's sheet is printed, the slip row and its two option lists are read from the database one after another. If another program saves the same slip between those reads, the sheet can show the header as it was before the save beside lines from after it, or the other way round. That printed sheet matches no state the data was ever in. The sheet should show the row and both lists from a single save. A save that arrives mid-read should land after the reads, and the next print should show that save in full.

Today the order sheet preparation calls readSlipRows for the work slip table and then readOptionLists for the sale option tables as separate statements. Each read sees whatever the database holds at that moment, so a concurrent writer can slip in between. The print lines test file has a test for reading both lists in id order but nothing that checks a read against a concurrent save.

I'll add a single entry point, readSlipPrint, that takes a SlipTables and opens a platform::ReadTransaction around both reads. It returns the row and the lists together. A transaction scoped to that one function covers the reads and nothing more, and prepareOrderSheet can simply call it. The alternative is to have each caller hold a transaction of its own, but then every sheet would have to remember to do that. Holding a lock for the whole print is ruled out too, because the order print test needs the open preview to leave the database free. The function can throw platform::DbError like the reads it wraps.

The test in this file builds a main database with one tyu_tmp row and one line in each of tyu_t_op1 and tyu_t_op2, all named 前. It uses SaveBetweenReads, keyed on the tyu_t_op1 query, to run another connection that renames all three to 後 once the read of tyu_t_op1 is underway. The read has to return 前 for all three. The other writer has to start, and then finish with 0 once the read is done. A second read afterwards must show 後 everywhere, which proves the save went in after the reads and was not lost.